Printing to a PDF file has three problems. It silently overwrites a file that already exists. Cancelling the printer setup still leaves the printer switched to whatever the user picked in the dialog. The setup's file name field completes names by reading /proc, /sys or /dev. Users want to be asked before an existing file is replaced, and No should be the default. They also want a cancelled setup to change nothing.

Today `printerSetup` sets PDF format and a default file name, runs a `QPrintDialog` and just returns whether it was accepted. The dialog changes the `QPrinter` live as the user picks another printer or file, so a cancel still leaves those choices in place. Nothing checks whether the output file exists before a job writes it. When the setup is cancelled, I'll save the output format, printer name and file name first and restore them afterwards. The file name goes back first, because an empty one flips the printer back to native printing, and the printer name is only restored for `NativeFormat`. For the file name field, I'll attach the safe completers from the platform layer to the dialog.

For overwriting, I'll add `mayReplaceFile()`, which the main window's `PrintPages` calls before starting a job. The dialog already asks before it takes the name of an existing file, so I don't want to ask twice. `agreedFile_` records the name accepted in setup and is cleared once `start` succeeds, so the next print to that file asks again. An empty name, a missing file or a directory all pass without a prompt. Otherwise I'll prompt with YesNoDefaultNo. Tests should check that a cancelled setup restores format, printer and name. They should also check that no question comes straight after an accepted setup, and that one does come on a second print.